The installer's start flow needs to read the current directory to offer a default destination. It also needs to switch into the chosen destination, reporting a warning if it cannot. Both must work on the POSIX build as on Windows, with paths in backslash form. Separately, buffered console output is lost when the process exits.

The POSIX process layer today offers tick counts, errno access and exitProcess, which calls _exit directly. _exit skips stdio flushing, so anything still buffered in stdout or stderr is lost at exit. I flush both streams before _exit and keep _exit itself, so the function's noreturn, no-teardown behaviour stays as it is.

For the directory calls, the rest of the code speaks in backslash paths, and the Windows side returns those natively. So on POSIX I wrap getcwd and turn every '/' into '\\' after the fact. On the way in I copy the path into a local 4096-byte buffer, turning backslashes into slashes, and then chdir. Paths that do not fit are refused rather than cut short. getCurrentDirectory returns false when getcwd fails, including when the capacity is too small. The start flow then leaves the default destination empty. A test should cover the separator round trip, the too-long refusal, and that output written just before exit still appears.